When a list renders one presentation while the office prints the next, the print's final interpreter run fails with "Another Ghostscript interpreter is running in this process." The second run should wait for the first to finish rather than fail, so concurrent rendering and printing both complete.

Today the interpreter code keeps one atomic flag, interpreterInstanceLive, and refuses to make a second instance while it is set. ConvertPdfToPostScript checks that flag and returns the error at once. A list renders on one thread and prints on another, and the print ends with its own interpreter run, so the two collide and one fails outright. The flag is correct as a guard against a real second instance, but it offers no way to wait. I declare a process-wide turn, a std::unique_lock on a function-local static mutex, in the header beside the flag. Each caller takes it before building a CAPI and holds it for the instance's whole life. I keep the flag check as a backstop rather than drop it.

Callers need updating. ConvertPdfToPostScript takes the turn before checking the flag. ConversionHost::renderPostScript takes it before constructing its CAPI, and I also give it an error out-parameter in place of noteFailure, so its call sites need a look. Because the heap that an instance frees stays in the arena of whichever thread ran it, the CAPI destructor calls malloc_trim(0). The mutex is not recursive, so nothing may take the turn twice on one thread; any nested paths need checking. A test should start two interpreter runs on separate threads and expect both to succeed, one after the other.